When the raw answer printout fills its last page exactly, for example 35 sheets in portrait, no further page follows. Teachers know this printout with the page turning after every full page, so the next page carries the header and the answer key alone. Today that page is missing, so the answer key is not where they expect it. The wanted behaviour is that every full page turns, whether or not another sheet follows, while partly filled pages stay as they are.

In the raw layout, the page header (which carries the "ข้อ" and "เฉลย" rows) is emitted inside the sheet loop whenever i % perPage_ is zero. The header is therefore tied to the first sheet of each page, and the code comment states the intent plainly: the last page never holds a header alone. For 35 sheets at 35 per page that gives one page. For 20 sheets at 20 per page in landscape it also gives one page. That intent is exactly what needs to be reversed.

I will emit the header once before the loop. Inside the loop, after placing a sheet, I will emit the header again whenever (i + 1) is a multiple of perPage_. That way a full page always turns, including after the final sheet. Partly filled last pages are unaffected, because the condition only fires on a multiple of perPage_. One thing I need to check: with zero sheets, the header is now printed once where previously nothing was printed. I should look at whether callers can reach this with an empty list.

The paging test needs updating to match. The 35-sheet portrait case becomes two pages, and the 20-sheet landscape case becomes two pages. I will add a 19-sheet landscape case that stays at one page, to pin the boundary from below. The per-page check computes onPage from first. When onPage is zero or less, the page should hold only the header rows, with nothing at the first sheet row (6.3). The test must assert that and skip the first/last sheet checks. The existing cases (36, 1, 36, 21, 45 sheets) should keep their page counts.